When a sort column holds text rather than numbers, making keys for a batch of rows is slow on large grids. Each row's key is built on its own, so the store is looked up once per row. Numeric columns already read the whole batch in a single ordered walk of the store. Text columns should get the same batched read, and rows whose keys are already made should be skipped, so that sorting by a text column scales the way sorting by a number column does.

Today MakeRows puts the requested rows in row order with InRowOrder. For any kind other than ckNumber it then calls Make on each of those rows and returns early. Only numbers collect a todo list of rows whose page is missing or whose state lacks sMade, and only numbers go through ReadNumbers, which finds stored rows a block at a time in one walk of the store. The text path therefore pays a separate store lookup for every row, and it leaves it to Make to notice keys that are already built. I am splitting the text-reading loop out of ReadNumbers into a general ReadTexts visitor that hands over each row's text along with a flag saying whether that text is the stored one. ReadNumbers then becomes a thin layer on top of it.

In MakeRows I move the todo filter above the kind check, so that both paths skip rows that are already made. Text columns then call ReadTexts and pass each text to MakeKey for todo[K]. The K index refers to todo, not inOrder, and getting that mapping right is the main thing to be careful about. The Stored flag goes unused here for now. I also tidy InRowOrder so that it sizes rows up front and fills it by index. That assumes Rows has no duplicates, which probably holds but still needs a look at the callers. A test should check that text keys from MakeRows match those from Make row by row, including on pages that are partly made, and that number columns are unchanged.